Today the code-page helpers can only convert a whole string in one go, and a single unconvertible or incomplete byte makes them fail with empty output. Callers that need to convert text piece by piece need to keep what converted up to the first bad sequence and know where conversion stopped.

Today the header offers convertCodePage, which, per its comment, returns false and leaves out empty when a code page is unknown or any byte cannot be converted. That all-or-nothing contract is fine for whole strings. It is no use to a caller that wants the good prefix and the position of the first invalid, incomplete or unrepresentable sequence. Reopening iconv for every piece would also be wasteful. So I am adding a small RAII class that owns one iconv handle. It is non-copyable so the handle is closed exactly once, and isOpen reports whether iconv_open succeeded or a name was unknown. I keep the handle as void* so the header does not need iconv.h.

convertPrefix resets the shift state first. It loops over a 4096-byte buffer, continuing on E2BIG and stopping on any other error. It flushes the shift state, appends to out, and returns the bytes consumed. Tests should cover an empty input, a fully valid input returning in.size(), an invalid byte mid-string returning its offset with the prefix appended, a truncated multibyte tail, output larger than one buffer, and an unknown code page giving isOpen false and 0.